When an employee's dated records leave a gap inside the month, as with a termination and a rehire on the 21st, the working-time calculation stops at the gap. Every day after it is lost, so the rehire's days go uncounted and the sums come out too low. The walk should treat gap days as not employed and go on counting from the next record that begins within the month.

Today `Calculate` asks `RecordAt(cur)` for each window. For a day in a gap, or after the last record, the host answers with the latest record begun before that day. Its validity then ends before `cur`, and the `end < cur` check breaks out of the loop, so a record starting later in the month is never reached. The interface cannot ask for "the next record" at all, so I am adding `RecordBegunAfter` to `EmployeeMonthSource` and documenting the gap behaviour of `RecordAt`. The host reads the history in start order and returns the first record whose start is after the day. It reuses the cached `EmploymentRecord` through a shared `Keep`, so a record is not read twice. The table test double needs the same method.

In the walk, when the record's last day is before `cur`, I jump to the next record's start. I stop if there is none or it begins after the month's end. Each pass moves `cur` forward, so `while (cur <= periodEnd)` replaces the infinite loop. Read failures should name the employee and the day. A missing `RecordAt` result stays an E_POINTER error, but a null from `RecordBegunAfter` is normal.

Tests should pin down three cases. A rehire on the 21st counts 10 + 11 days. A gap in the records while employment continues still excludes the gap days. A record begun after the month does not pull the walk back into it. A further test should check the error text when a record cannot be read.